A save that stops between its renames leaves the save folder mixed. This happens when the process is killed after some files are in place, or when one rename fails. Some files are then from the new save and the rest are from the old one. The next start deletes the leftover temporaries and loads that mix. We want two outcomes. A save whose files were all written should be completed, at the next start or before the next save in the same session. A save cut before it finished writing should be dropped whole, so the previous set loads. Progress must never come back half old and half new.

Today a start that finds a save or copy step stopped part way removes the temporary files. It then makes any missing cache copies from what the load accepted. That is fine when the kill lands before the first rename. After the first rename it is not: the files already renamed are new, their old versions are gone, and deleting the remaining temporaries throws away the only copy of the rest of the new set. Rolling back is impossible, so the only consistent state left is the new set, finished forward.

Finishing forward is only allowed if every file of the save was written whole. The commit already writes everything under temporary names first, and the backups-pending marker comes last, after the others are synced. So the presence of "backupspending.dattmp" can serve as proof that the save was complete. I will add `FinishCutSave`. If the marker's temporary exists, it places each copied file that still has a temporary and then places the marker last. Without the marker it moves nothing, and the start goes back to dropping the temporaries so the old set stays.

`FinishCutSave` makes two passes over `CopiedFiles()`. The inventory backup is named after the user id, and the first pass may be what puts that user id in place. For this the file system needs a way to place one temporary by name, so I am adding `PlaceTemporaryFile` on `IFileSystem`. It returns false when there is no temporary or the system is read-only, and it matches names case-insensitively, as the file test checks.

The same situation can arise inside one session. A rename fails, for example because a folder sits where a file goes, and the game carries on. If the next save simply wrote its own temporaries, it would overwrite the cut save's temporaries of the same names. A kill in the middle of its first file would then leave a half-written temporary beside the cut save's marker, and the next start would place that half file as if it belonged to the finished set. So `Commit` will call `FinishCutSave` before any disk work. If that fails, it reports the unplaced name and writes nothing. I will also print "game: writing save N" from a new per-save number, so that external tools can stop the game inside a particular save.

The test forces a cut by putting a directory at the third file's path, dynamicmissionmanagersavedata.dat. The save should then report that file through `GetUnsavedFile`. After the folder is removed, the save folder should hold the first two new files in place, the third as old beside its new temporary, the statistics file and the marker as temporaries, and the old cache. A start should then load 222 and leave both the save folder and the cache identical to a clean second save. The no-marker case writes the temporaries by hand with the statistics one half-written, and expects 111 and the old folders untouched.

The in-session case forks after a cut save. The child tries a 333 save with a write fault that should kill it partway, and the parent asserts SIGKILL. A start afterwards must load 222 with the folder equal to the new set, which shows the cut save was finished before the child wrote anything. The crash-guard fallback files are excluded from the comparisons because every start rewrites them.